The generated stage talks put the player in the wrong place. The openings for stages 1 to 4 start in a talk room, but nothing in them moves the player into the stage, so a run stays in that room. The mid-stage talk has the opposite problem: it warps the player into the stage's first area. That sends them back across that area's event lines, which fire again.

Each of the four openings should end by sending the player into their stage's first area. On stage 3, where the room holds the player lying down, they should be stood up first. The mid-stage talk should not warp at all and should let the stage carry on from where it is. Across all the talks, every command should still be used.

Today MidStageTalk holds both warps. It opens with the <009?416 command, and its last page runs <030?416 together with the waits on the actors' moves (<018, <019, <020 with 020). Its comment describes it as "warps and the waits". The OpeningTalk cases for stages 1 to 4 have no warp. Their last pages only run commands such as <010?000 before the final line and its '_' wait. Those stages begin in a talk room, so the script never takes the player into the stage. The mid-stage talk plays where the stage is already going on, and warping to 416 from there puts the player back over the first area's event lines.

I could delete the warps from MidStageTalk and stop there, but that breaks the rule in the OpeningTalk comment that every command is used somewhere. So I move them. Stages 1, 2 and 4 each get <009?416 on their last page, just before the closing text and after the commands already there. That way the warp comes at the end of the talk and does not interrupt the earlier pages. Stage 3 is different because the room holds the player lying down. Its last page runs <025?000 to stand the player up and then <030?416. This keeps <030 in use now that it is gone from the mid-stage talk, and it puts the stand-up ahead of the move. The mid-stage talk keeps its text, its '\\' page break, the <002?030 line and the three waits. Only the two warps leave it.

Both comments need updating. The OpeningTalk comment should say that stages 1 to 4 warp into their first area at the end, and why stage 3 stands the player up first. The MidStageTalk comment should explain why it warps nowhere. Other stages, the case 9 prologue and PostBossTalk stay as they are. Any other file that checks which commands appear where still needs a look, because such a check may expect the warps under the mid-stage talk.

A test should pin down four things. Each opening for stages 1 to 4 ends with a 416 warp on its final page, and that page ends in '_'. On stage 3, <025?000 comes before <030?416. The mid-stage talk contains no <009 or <030 command. The union of commands over all the talks still covers every command the format defines.